Presenting each frame costs more than it needs to. On the software renderer, the window is cleared to black every frame, which is a full extra pass over the window even when the picture fills it with no bars. Frames should present faster, with identical visible output.

Right now PresentChanged sets the draw colour to black and calls SDL_RenderClear on every present. Then it copies the texture into the rectangle that Present_FitPicture gives. The clear only matters where the picture does not reach, which is the letterbox or pillarbox bars. When the fitted rectangle covers the whole output, SDL_RenderCopy overwrites every pixel anyway. On the software renderer the clear is one more write over the entire window, and that is wasted work.

My plan is to clear only when shown.width is less than outputWidth or shown.height is less than outputHeight. I considered clearing only the bar rectangles instead. But a conditional whole clear is simpler, and the common case in a sized window is that no bars appear at all.

One thing to keep in mind: SDL_RenderPresent may leave the backbuffer undefined. Skipping the clear is fine only because the copy covers every pixel. That is true only when the fit equals the output size exactly, so I will compare against the exact output size. The change belongs with the other per-frame pixel work in this set.